SerialConnection does more than connect. On success it also starts the poll and purge timers, so every user has to build and pass in timers it has no other reason to own. The connection should only configure and open the port, and whoever owns the timers should start polling.

Right now SerialConnection takes two Timer references, m_pollTimer and m_purgeTimer, in its constructor. After a successful open, connectToCom enables both. Because of that, frmMain builds Timer2 and Timer3 itself just to hand them to the connection. The tests construct timers too, even the dialog test that never polls. The connection knows the port but not the timers that read it, and frmMain's wiring of session, poll and purge is being moved into a controller that owns all of them. So I am cutting the timer dependency out of the connection instead of passing timers through the new owner as well.

After this, connectToCom only configures and opens the port and returns true when it is ready to be polled. Failures still end in a single "Invalid Port" box. The controller's own connectToCom has to enable polling on success. The serial test should go through the controller and check that the poll timer is enabled after a good connect and that nothing starts on a refused port. That test drives polls by hand, so I need to keep the timer from ticking on its own.